When a broker creation call (a message VPN, a bridge client user) runs out of the request's time budget, we report it as an ordinary broker error. The broker may still have created the object, or an older one may already exist. The error should say the outcome is unknown and the object is left as it is. It should also carry a time-out code, so that callers and operators know to check the broker.

Today a timed-out creation failure goes through BrokerCallError with the request text and op. A timed-out create therefore looks like any other broker failure. That is misleading: the call may have reached the broker, and the object may now exist, or may have stood there before the request. The header will have TimedOut, which is true for a non-refusal failure with the kTimeout code. I will add a helper next to BrokerCallError that takes the object's name ("msg vpn[v1]" and the like). When the failure is not a time-out, it just hands off to BrokerCallError, so refusals and other errors keep their present form. When it is a time-out, it builds a kTimeout error that says the outcome is unknown and the object is left alone, wraps the underlying error, and logs "<op> occurred error: …" before returning it.

Callers in CreateMsgVPNs and CreateBridgeUsers switch to the helper and name the object. Tests should pin down three things. A time-out yields the kTimeout code and the message naming the object. A refusal still goes through BrokerCallError unchanged. Cleanup never deletes the object whose own creation failed.